When every server for a patch archive answers busy, the launcher just keeps waiting. It backs off and retries for up to the slot's half hour, and the player has no say in it. The player should get asked, once a run and after a reasonable wait, whether to keep waiting or go on without that archive for now. Going on should not count as a failure, and the next start should try that patch again.

Right now downloadFromAddresses, once every address in play is busy, works out a busyWait and throws HttpError("busy for too long") when the next wait would carry it past busySlotTime. Otherwise it logs the wait and sleeps. The DownloadWatch it receives has a stop flag, a retrying callback and noRetryAfter, but nothing that lets the caller decide about a busy wait. The download code has no player to ask, so the decision has to come in through the watch like everything else.

I'll add a whileBusy callback to DownloadWatch. It is called before each busy wait and gets how long the slot has been busy, plus a flag saying whether busyQuestionAfter (a new RetryTiming field, one minute by default) has been reached. It returns Wait, GiveUp or GoOnWithout. GiveUp reuses the existing "busy for too long" failure. GoOnWithout throws a distinct DownloadPostponed, a runtime_error, so that UpdateRun can catch it before its catch-all and turn it into a PatchPostponed notice instead of PatchUnavailable. With no callback set, the behaviour stays Wait, so other callers are unchanged. The elapsed time is measured before the wait, from the slot's start.

On the UpdateRun side, the question should be asked only once per run and not while the run is stopping. For a prefetch it should only be asked once the prefetch is on display. An optional busy-wait limit there can force GiveUp. The download tests need a choice column covering "go on" once it is time to ask, which ends as postponed, and "give up" after 10 s. The existing rows get an empty choice, which waits.